Today the NTP client's Query gives up on the first datagram that fails the reply checks, so one stray, truncated or spoofed packet can sink a query even when a good reply follows. It should skip unusable datagrams and keep waiting until a reply counts or the time-out passes. The tests need a fake server that can send several datagrams in answer to one request.

The fake server in the test helper takes a ReplyFunction that returns an optional Bytes, so it answers each request with at most one datagram. Serve calls reply_ and sends whatever comes back. That is enough to test a single bad reply, but the new behaviour needs a bad datagram followed by a good one for the same request. I'm adding a RepliesFunction that returns a list of Datagrams and making it the one stored member. The old constructor delegates to the new one by wrapping the optional as a list of zero or one, so existing tests keep compiling unchanged.

Serve sends the datagrams in order with a 10 ms sleep between them, so the client has probably read one before the next arrives rather than finding several queued at once. The sleep needs <chrono>, and the header comment has to say the server may send several datagrams. On the test side, one case should send every kind of spoilt datagram and then a valid reply, and expect success with exactly one request. Others should send only a spoilt datagram, or stay silent, and expect the last datagram's code or the time-out. The 69-byte oversize case moves out of the authenticator test and into this table.